The batch tool (zelmo_batch) runs upload, gather and command across a whole fleet in one go. There is no way to limit how hard it hits a single server. It cannot try a small group first and stop if that group fails badly. It keeps going after mass failures and never retries transient errors. It cannot resume an interrupted run without redoing devices that already succeeded, and it gives no per-attempt report. Operators need these controls on the command line, with strict validation and clear Russian error messages. A run that stops on such a guard should exit with a distinct status code.

Today the argument parser knows the commands, the config and file paths, the output files, --as and a handful of flags. It checks a few pairings by hand; for example, --yes is accepted only with command, otherwise it fails with errfmt_not_for_command. The result struct has no fields for concurrency caps, canaries, failure thresholds, retries, journals or reports, so the engine has nothing to act on. The engine side is getting failure classes now: device_reject takes a class, and device_ended records cancelled or internal endings. That gives me a vocabulary for saying which failures a canary may ignore and which ones get retried.

The value options are read generically through value_options, a table of name and member pointer. The simplest fit is to add every rollout option there as a text field. The problem is that the meaning depends on the command, and the command isn't settled until after the loop. So I keep the raw text and convert it once, in a single parse_rollout step called after the existing --yes check. I considered parsing the numbers inside the loop, but then the "not for this command" error would compete with a range error for the same argument. Converting afterwards gives one clear order of checks. First, any rollout option outside upload, gather or command is refused with errfmt_not_for_command. Second, the dependent options are checked: --canary-ignore needs --canary, and --retry-delay and --retry-classes need --retry. Third come the numeric ranges, then the percentage, then the class lists, and finally the --journal/--resume conflict. The ranges and dependencies go in small tables, Number_option and Option_pair, so each rule is one line rather than another hand-written if.

Integers use a strict decimal parser with no sign and no spaces, at most 9 digits so the value cannot overflow, checked against a per-option minimum and maximum. For example, --max-per-server runs 1..100000 and --retry-delay runs 0..86400. A cap of 0 would mean nothing can run, so it is rejected instead of being read as "off". For the failure-rate percentage I don't want QString::toDouble's leniency, which accepts exponents, signs and leading dots. So I accept only digits with at most one point, and neither a leading nor a trailing point. Only then do I call toDouble and require a value above 0 and at most 100.

Class lists are comma-separated names resolved through fail_class_from_name. An empty word, as in "a,,b" or a trailing comma, must be refused too, and the error names the offending word and the option. When a list is given it replaces the defaults; it does not add to them. The defaults are exposed as default_canary_ignore (connect, not_linked) and default_retry_classes (connect, rupture, timeout, not_linked) so the engine and tests can share them.

--journal and --resume together are refused, because resume appends to the journal it is given. The help text gains a section for the new options and explains the failure classes. It also documents the new exit code 4 for a run stopped by the canary or a threshold. Every new Tr string needs a clear() in batch_args_clear_translation so the untranslated checks still cover it.

Tests should pin several things. The defaults should show up in a described mask (0x12 ignore, 0x1e retry) and be replaced by explicit lists. The thresholds should parse, including 2.5. Refusals to cover include a cap of 0, a signed retry count, and bad percentages such as 0, 100.5, 5%, 1e1, .5 and -3. Each dependency error, each unknown class, the journal/resume conflict and the command restriction should also be checked.